QVF files written by the saver do not always come out as a whole number of 8-byte units. The block the saver writes should be padded so the file size is always a multiple of 8. Without that, readers that expect 8-byte-aligned blocks can reject the files or misread them.

Today SaveQvf emits the header and the encoded pixel block with no padding at the end. A 1×1 picture with three bytes of noise ends up a size that is not a multiple of 8, and nothing in the QVF tests checks the total length. The tests probably pass only because no assertion covers alignment. So the fix goes in the saver: round the block up to the next multiple of 8 and zero-fill the tail. I would rather do it there than have callers pad, because every QVF writer should produce aligned output. I still need to check how the loader treats trailing bytes. Padding must not break `LoadAs<qvImageQvf>`, and the stream-versus-header consistency checks must keep accepting padded data.

In tests, the tiny 3-byte noise picture is the clearest edge case, since its raw size is furthest from aligned. I want its saved size to be a multiple of 8, and the mode field at offset 12 + 4 must still read 0. The 8×4, 4-byte-per-pixel image (stride 32) should also come out aligned and still load.